Several file commands in the sheet designer put the user's templates at risk. Running a template binds the result to the template's file, so Ctrl+S or the close prompt writes over the template. A sheet opened from a Base64 text keeps the previous file's path, and replacing the sheet does not ask about unsaved changes first. An encrypted template loses its password on the next plain save. A single mistyped password can lock the user out of their own template. Failed opens say nothing, and one file can be open in two windows at once. Each of these should behave safely.

Today, after a successful `GridOpenTemplate`, `RunTemplate` calls `ShowsFileAsStored(path)`. The run's output then carries the template's path and a cleared modified mark. Save, the close prompt and the encrypted save all write to `m_strFilePath` without asking, so the template is overwritten. `OpenBase64` is worse. It ignores the grid's result, does not call `MayReplaceSheet`, and leaves whatever path the window had, so the pasted sheet is saved over an unrelated file.

I want both to leave a new, untitled document behind. A small helper in this file can call the document's new `BecomeUntitled`, numbered by `ctx.ui.NextDocumentNumber()`. That clears the path and the kept password, gives a fresh title and sets the modified mark. When there is no document, the helper just clears the view's path and password. I considered reusing `ShowsFileAsStored` with an empty path, but it clears the modified mark, so closing the window would silently drop the run's result. Untitled and modified is right: the next save asks for a name. In `OpenBase64`, `MayReplaceSheet` goes after the Base64 dialog, so cancelling that dialog prompts for nothing. A result other than 1 is explained with `CKivoSheetDesignerDoc::ExplainOpenResult`, the same text the plain open uses. `RunTemplate` gets the same explanation when `SheetOpened` fails.

Passwords are the second problem. `OpenEncrypted` discards the password after opening, and `Save` and the document's `OnSaveDocument` write with an empty one. The view needs to keep the password: `m_strPassword`, with `Password()` and `SetPassword()`. `ShowsFileAsStored` takes it as a second argument. The plain `Open` and `Save` pass an empty password or the kept one, and `OnSaveDocument` goes through a new `SaveTo`. `OnOpenDocument` and `DoSaveAs` clear the password, because a plain open or Save As writes plain. The encrypted save now asks twice through an `AskNewPassword` loop. When the two answers differ, it shows a mismatch message and asks both again. An empty first answer means a plain file and is not confirmed. A cancel at either prompt aborts the save. `SaveEncrypted` also stops calling `SetFilePath` before the password is known. It now holds the path in a local and adopts it through `ShowsFileAsStored` only after `GridSaveFile` succeeds.

Third, one file in two windows lets each window overwrite the other's edits. The UI interface gains `ActivateDocumentShowing(path)`, which defaults to false. The frame implements it for any spelling of the path. `OpenEncrypted` and `Open` now pick the file first, and return early if a window already shows it. Only after that do they ask `SaveModified`, so choosing an already-open file does not prompt to save the current one. `RunTemplate` keeps its check before the dialog, because the run never binds the result to the template's file.

Failure of the encrypted open now explains the grid's result instead of doing nothing. On success it records both the path and the password typed.

Tests should pin down the following:
- After a run or a Base64 open, the view path is empty, the title is untitled with the next number, and the document is modified.
- A later Save asks for a name.
- After an encrypted open, Save and `OnSaveDocument` pass the same password, while a plain open or Save As passes an empty one.
- Mismatched confirmations show the message and ask both prompts again, and an empty first answer writes plain without a second prompt.
- Opening a path that another window shows activates it and never calls `SaveModified` or the grid.
- A failed template run, encrypted open or Base64 open shows the explanation and leaves path and modified state unchanged.
- Cancelling the Base64 dialog does not prompt about unsaved changes.